The left panel's column does not fit its own contents. In the original image group, the unit lists can stick out past the group's frame, and the column can end up narrower than its layout needs. With translated labels, such as Russian, the slider ranges in the method's details can also run under the column's vertical scroll bar. A second problem shows up in batch mode: with several entries selected and the method's details open, turning the mouse wheel over the column should scroll it cleanly, without toolkit warnings at any step. Users should see every control whole, in every language.

The left-panel tests reach the scrolled column through `Column()`. Today that helper takes the chooser's parent's parent and casts it to `wxScrolledWindow`. That only works while the chooser sits exactly two levels below the column. If I give the column the room its contents need, I may change how the chooser is nested. If a panel or sizer-owned wrapper appears between them, the cast returns null and every test that scrolls or measures the column crashes. So I'll have `Column()` walk up the parents until it finds a `wxScrolledWindow`, which doesn't depend on the exact depth. The Russian system-language test I'm adding elsewhere finds the column the same way.

The visible fault is that the column's width doesn't follow what its children ask for. The original image group holds unit lists next to texts that vary with the image and the language. When those texts grow, the lists are pushed past the static box's right edge instead of the column widening. My guess is that the column's width is set or kept apart from its sizer's minimum, and that needs a look in the panel code. I want the column to be at least as wide as `GetSizer()->GetMinSize().x`. Ellipsizing the labels or squeezing the lists would hide information the user needs, such as units and sizes. Widening the column keeps every control whole. The scroll bar needs care here. Whether it is drawn over the content or beside it, the rightmost texts, including the sliders' maximum labels, must end before the bar begins.

For the first new test, I find the group's `wxStaticBox` under the column by its name "groupBox". Then I use the shared `ControlsOverTheFrame` helper and expect an empty list of offending controls. I also check that the column's client width is at least its sizer's minimum. The translated document-panel tests will run the same frame check in German, Russian and Japanese, so this English case guards the default layout.

The second test covers the batch path. It opens a new batch through the menu command and adds the example image three times. It selects all entries and waits until the app reports three selected. It opens the details if they are closed and settles the frame. Then it scrolls the column to the top and puts focus on the details button. The focus matters because it puts the keyboard focus inside the scrolled area, where wheel events are routed. Before the loop it drains `TakeToolkitWarnings()`, so earlier noise doesn't count. Each of three steps turns the wheel once and expects `ScrolledLines()` to increase. Any warning raised during that step becomes a failure tagged with the step number. A screenshot records the final state.

One edge case matters for the rest of the suite: these tests share one application. After the batch test, I mark the batch unmodified so closing it raises no save prompt. I clear the current batch and reopen the example image through its menu command, waiting for the title to read "example.jpg". Without this cleanup, later tests would start in batch mode with a dirty document.

Beyond the tests, the panel's layout code has to make the column honour its sizer's minimum width and keep its contents clear of the scroll bar. Wheel handling with a multi-entry selection also has to stay quiet. What exactly triggers those warnings still needs a look once I run the test against the current layout.